The window set hands out a list of all seventeen windows through a call that builds every window not yet made. That includes throwaway instances of the eleven windows that are really made anew by whoever opens them. Those instances are never shown, yet they cost construction, keep every window's header tied to the window set, and give a false picture of how those windows live. The window set should know only the six windows that live for the whole run and the way between them. Its description should say the same.

Today WindowSet keeps a Place enum with seventeen entries and an m_made array sized by Places. windows() makes all seventeen in order, including Guide, Info, Copyright, Zoom, Attachments, Calendar, Search, Export, CardPreview, CardPrint and SlideShow, copies the pointers into m_order and returns them. The eleven short-lived windows are made there only to fill that list. The header comment itself admits they are never shown. A no-op wire(QWidget*) overload exists only so that made<W> compiles for windows that lead nowhere. The real program made those windows elsewhere, at every opening. So the list and the eleven slots are dead weight, and they drag eleven window headers into the implementation.

I could keep windows() and return only the six whole-run windows. But then its name and purpose stay misleading, and nothing needs it. So I am dropping the call, m_order, and the vector include. The enum shrinks to Login, Launcher, ChangePassword, CreateBook, OpenBook, Editor and Places, which shrinks the array to six slots. With only those six going through made<W>, each has a real wire overload, so the catch-all wire(QWidget*) goes too. The includes for the eleven other windows leave the implementation file. The file comment is rewritten to stop counting seventeen and to say the other windows are made by whoever opens them. In the same file the book-archive notice handler now calls askUser instead of MessageBox. That probably follows a rename in the messages header, which I still need to check.

Anything that calls windows() must be found and changed. A test or check that walks every window is the likeliest caller, and it needs a look before this goes in. A test should pin down the following. Constructing WindowSet still makes and shows nothing but login after start(). Each of the six accessors returns the same instance on repeated calls. Following the way from login onward still wires each window to the next.